The DUZ 6 asset round-trip tests (EveryGameModelReadsBackEqual and EveryGameModelDumpsTheSameAfterARoundTrip) each build their own list of bundled `.duz` models with the same code. The two game levels ship several models that are byte-for-byte identical, so every duplicate is read, written and compared once per format for no benefit. This makes the tests slower and the trace output noisier. Each distinct model should be tested only once, both tests should share one way of choosing the models, and both should report the assets folder if nothing is found.

Right now each test walks the assets folder with a recursive_directory_iterator, keeps paths whose extension is ".duz", and sorts them. The same block appears in both tests. Only the first test prints AssetsFolder() when the list is empty. The second test asserts without any message, so a missing asset folder gives a less useful failure there. Copies of a model shared between the levels are each treated as a separate case. A copy reads and writes exactly as the first file does, so the repeat runs add time and check nothing new.

I'll move the walk into a helper in the anonymous namespace, next to the fixture, that returns the model paths. After sorting, I'll read each file whole in binary mode into a string and keep a path only when its contents go into a std::set for the first time. Sorting first keeps the choice stable: of the identical files, the first path in sorted order is the one kept, so the SCOPED_TRACE names stay predictable. I compare full contents rather than hashing. The files are small enough, and a hash collision could quietly drop a real model. I don't de-duplicate by file name either, because models with the same name can differ and models with different names can be the same.

Edge cases: if a file can't be opened, the stream reads as empty. Such files would collapse into one "empty" entry and the first would still be tested, so a read failure still shows up in the import step. The iterator's error_code still swallows a missing folder. That leaves the list empty, and both tests then fail with the folder path. The headers needed are <fstream>, <iterator>, <set> and <string>. No new test is needed. The existing ones keep checking every distinct model, and the non-empty assertion guards against the filter removing everything.